A stop or preempt request should end a pending connection attempt promptly, and it should not be reported as a timed-out attempt. Today's test allows several attempts of 8 seconds and discards the log. It cannot tell whether the flag or a timeout ended the attempt.

The current test calls ConnWithTime against a silent listener with 8-second attempts, 5 of them, and a quiet log. On each loop pass a new thread sets one flag after 200 ms: the stop flag on the first pass, then the preempt flag on the second. The test only checks for -1. If an attempt ran to its timeout before the flag was seen, the result would still be -1, and any timeout message would be lost in the quiet log. So the test does not separate "the flag ended it" from "a timeout ended it".

I want the test to allow only one attempt of 3600 seconds. Within the test's running time, only the flag can end that attempt. I also want it to pass a fresh test::NetLogRecorder on each loop pass and expect its messages to be empty. That shows nothing was logged, so ConnWithTime did not treat the stop as a failed or timed-out attempt. The same hour-long wait goes into the RecvAll stop test. Alongside this, GetHttpFileSize's wait for the size reply needs to watch the stop flag, not block on the receive.